The atomic file writer has the same "sync the containing folder after a rename" block pasted twice: once in the overwrite path, where it runs only when a flush to disk is requested, and once in the create-only path, where it always runs. Any fix to how that sync picks or opens the folder then has to be made in both places. I want one shared piece of code for it. Behaviour stays the same, including when the target path has no folder part.

Right now WriteFileAtomically, after a successful rename, checks flushToDisk. When it is set, it works out the target's parent folder, falling back to "." when the path has no parent part. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it while ignoring the result, and closes it. CreateFileAtomically has the same block after it clears gUnfinishedSet, with no flag guard. The two copies can drift apart, and the reason for the fsync is written down at only one of them.

I plan to move this into a small helper in the anonymous namespace, next to WriteAll, and give it a comment saying why it exists: the folder's own entry list must reach the disk so the rename lasts. The helper takes the target path and returns nothing. Failures to open or sync stay silent as they are now. A returned status would be the other choice, but both callers already ignore the result and still report kAtomicWriteOk, so the void form keeps the behaviour exactly. The flushToDisk condition stays at the call site in WriteFileAtomically, because the create path syncs every time.

Edge cases are a bare filename, which must still map to ".", and a folder that cannot be opened, which must still skip the sync without changing the result. Tests should check that both functions still return kAtomicWriteOk and leave the file with the right content, for a bare relative name as well as a nested path. No other callers should need changes.